On Windows, a serial session can hang or linger after something has gone wrong. A port write waits indefinitely for its completion, so a device that holds data back (flow control never released) keeps the session from stopping. And when the device is unplugged or fails, reading simply stops while the session carries on serving modem events, as if the port were still there. Stopping a session should end a write that is stuck, and a device that is gone should end the session, with the Windows error reported. The Windows build also has to keep compiling against the shared serial-port interface.

Today `Write` in the Win32 port starts an overlapped `WriteFile` and then calls `WaitForSingleObject(write_.ov.hEvent, INFINITE)`. The comment reasons that only this thread closes the port, so the wait must end with the write. That holds as long as the write finishes. With hardware flow control held off and no write time-out, it never does, and nothing else can break the wait. On the read side, any failure, whether it happens at once in `ReadFile` or later in `GetOverlappedResult`, only sets `readFailed_`. The reader goes on waiting on the modem and stop events, and the session never hears that the device has left.

The shared interface now gives `ReaderWake` a `Lost` value and passes `Write` a `WriteAbort` carrying an optional stop event and a connection handle. The posix port watches both with `poll`. On Win32 I can wait on an event but cannot cheaply watch a socket together with the overlapped write. So I use only `abort.stop` and ignore `connection`, which matches what the header says about Win32. I wait with `WaitForMultipleObjects` on the write event plus the stop event when one is given. If both are signalled, index 0 wins, so a finished write still counts as finished. Any other result, including a failed wait, is treated as an abort. Under `lock_` I call `CancelIoEx` on the write's OVERLAPPED if the port is not closed. Then I wait up to `kCancelWaitMs` for the cancellation to land, because the buffer and OVERLAPPED must not be reused while the kernel still owns them. After that I still read `GetOverlappedResult` so `*written` reports what the port actually took. I set `ERROR_OPERATION_ABORTED` and return false, as the new contract says.

For reading, I need to tell a device that is gone apart from the case the old comment describes: abort-on-error holding after a line error. That case shows up as `ERROR_OPERATION_ABORTED` and should keep its old behaviour, where reading stops and events go on. I put the split in one helper under `lock_`, `ReadFailed`. It always sets `readFailed_`, and for any error other than an abort it records `lostError_`. An error of 0 becomes `ERROR_GEN_FAILURE`, so "lost" can never read as "no error". Both failure points use it. In the completion path I skip the classification when `closed_` is set, since our own close is not a device loss.

Once `lostError_` is set and no read is pending, `WaitForReader` sets the last error and returns `Lost`. The immediate-failure path and the completion path both do this. The check sits in the locked preamble, so every later call repeats `Lost` instead of blocking on events that belong to a dead device. That matches the posix port, which reports the loss again at each later wait.

Session code also calls `DescribeSerialHolder` to name who holds a busy port when the open fails with access denied. Windows has no simple way to find that here, so I give it a stub that returns an empty string, and the message falls back to "busy or not permitted". Callers of `Write` still need checking: the three-argument overload remains on the base class, so existing call sites should keep compiling.

Tests should cover several cases. A write blocked by flow control must return false with `ERROR_OPERATION_ABORTED` soon after stop is signalled, with `*written` reflecting any partial progress. A write that completes must still return true even when stop is already set. Pulling a USB adapter must make `WaitForReader` return `Lost` with a non-zero last error, both on that call and on the next one. An abort-on-error line error must not produce `Lost`.